On PostgreSQL, updating a row through an optimistic recordset fails when the row carries a float, a money value or padded text. The row can't be found again because the values read back don't match as text. Such rows should update as they do on SQL Server.

Today sameValueCondition in PostgresConnection casts the column to text under the "C" collation. It compares that with rtrim of the bound value cast to text. That is an exact text match, with only trailing blanks forgiven. It breaks whenever the text we bind differs from the column's own text form. A float read back as "0.1" can be bound as "0.10000000000000001". A money value comes back with its four decimals. So the row looks changed by someone else and the update fails as a conflict.

I'd rather let the bound value take the column's type and leave it to the column's own equality, keeping IS NOT DISTINCT FROM so NULLs still match. I won't add more special casing to the text form. Text then compares the way every other comparison of that column does, as on SQL Server. That probably also covers char padding without rtrim.

A test should set WEIGHT to 0.1, RATE to 1.5 and CODE to 'eu  ' on one product. It then opens it with optimistic locking, changes NAME, and checks that the update lands. The existing conflict test must still fail when a row really did change.